The spur table's copy test carries its own helpers for splitting text into lines and cutting a CSV line down to its first few fields, even though the test already works in Qt and Qt's string types do both. These helpers make the test longer than it needs to be. They are also weaker than they look: the field cutter loops on the same comma when a line starts with an empty field, and the line splitter hides a difference in trailing newlines. I want the comparison between the copied table and the band CSV export to be plain and hard to fool, with no unused includes left behind.

Today the test reads the clipboard into a std::string and calls Lines, which splits with std::getline over an istringstream. It does the same to HarmonicBandCsv's output. Then for each copied line it calls Leading(line, 5) to keep the first five comma-separated fields and compares that with the exported line. Leading searches from end + 1 except when end is 0. So a line whose first field is empty finds the comma at 0 over and over, and returns an empty prefix instead of five fields. getline also drops a final empty line, so text with a trailing newline and text without one split to the same size, and the size assertion cannot tell them apart.

I will drop both helpers and use the types the test already touches. I split the clipboard QString on '\n', turn the export into a QString and split it the same way, and keep the first five fields with section(',', 0, 4). That counts empty fields correctly, and like Leading it returns the whole line when there are fewer fields. The loop index becomes qsizetype. With QStringList, a trailing newline now yields an extra empty element. Both sides must agree on it or the size check fails. That is stricter on purpose, but I still need to confirm that the copy and the export end the same way. Neither form handles "\r\n", which I leave alone.

The sstream and vector uses go away with the helpers. QSignalSpy looks unused, so its include goes too, unless the fixture still needs it. Comparing copied.front() with a string literal should work through QString's operator==, unless ASCII casts are disabled; that needs a look. gtest failure output for QString may be less readable, and I can live with that. The test still pins the row count against the capped harmonics and the exact header line.